The SanBed test harness can only build the small SAN, so scenarios cannot run against the larger fabrics (FabricPair, FabricTwin, FabricLine, FabricTriangle) defined in FabricBeds.cc. A scenario should be able to name the root network type it wants. For a fabric, the switches should pick up their settings from data/fabric.ini. Tests should also be able to reach any switch "Sw<s>" and its real centre, not only Sw1's. This lets behaviour across several switches be exercised through the same real set-up path the small SAN already uses.

Today build() reads the scenario's link-event file and settings, then omnetpp.ini, and always calls setupNetwork(&sanNetwork), whose setup function builds the "SanBed" root. centreModule() hard-codes the path Sw1/SwCtrlCtr. The root type is fixed by the function handed to cNetworkType, so choosing another fabric needs some way to tell a setup function which type to build.

A cNetworkType takes a plain function pointer with no arguments. I could register one network type per fabric, but that means four more globals that have to be kept in step with FabricBeds.cc. Instead I add a single chosenNetwork whose function calls setup_root(rootType), and I set rootType from scenario.network. Pointing it at scenario.network.c_str() is fine because the scenario outlives the call. I put rootType back to "SanBed" straight afterwards so no stale pointer is left. I keep the default "SanBed" path unchanged, still going through sanNetwork. For fabrics I read fabric.ini before omnetpp.ini. The scenario's own settings are read first, and that ordering probably lets them win over both files; I should check the ini precedence.

For access I add switchModule(s), which looks up "Sw"+s, and centreOf(s). centreModule() then becomes centreOf(1), so existing tests keep working. One thing still needs a look: the tap splicing right after setup assumes ports on the switch that switchPort(i) reaches, and every fabric probably has to provide that. A test should build each fabric and reach centreOf on each switch. It should also confirm that a default scenario still yields the same Sw1 centre.